The engine benchmark target in this file issues the rounded-rectangle and arc drawing calls inline inside its frame code. That sequence of fills, strokes and round caps belongs with the shared benchmark scene. It should be drawn by a single shared routine so that every target using the engine draws these shapes identically and the sequence is kept in one place.

Right now EngineTarget's frame code goes through TheScene().rects one by one. For each rect it builds a rounded-rect path, fills it with either a vertical linear gradient or a flat colour depending on r.gradient, and then strokes it. After the rects it sets VG_ROUND caps and strokes every arc clockwise. The scene header already defines Scene templated on a colour type, so the natural home for this loop is a template there. That template takes the VGcontext, the scene, and a converter such as ToVG. Other engine-driven targets can then call the same function and not keep their own copies, which could drift apart. I also considered a plain function with a fixed colour type, but that would not fit Scene<Colour>.

The header will now need to include VG.h. The function assumes the caller has already begun the frame, and it leaves round caps set when it returns. That matters here because DrawLabels runs afterwards with the cap state left as before. A test should check that the rendered output matches what the inline code produced, and that label drawing is unchanged.